A stop request does not wake the encoding threads that wait for a free core. Today they notice it only when they next check for it, and the parallel encode behaves the same way when it waits on other work. The stop should end these waits at once. Threads waiting behind an urgent request should also not be left idle once that request has been served.

CorePool::acquire takes a plain std::function<bool()> predicate for "stopped". Since nothing notifies m_changed when that flag flips, the loop re-checks it with wait_for every 5 ms. That is latency and wasted wakeups, and it is a pattern that spreads: the join's wait for the loudness pass would need the same kind of polling. I'm changing the parameter to StopSignal pointers, one for stop and one for abort, each optional. A StopSignal::Wake registered for the span of the call notifies our mutex and condition variable when the signal is requested. Acquire can then use a plain predicate wait, and the <chrono> include goes away. The Wake objects are constructed before the lock is taken, so registration does not run with m_mutex held. Callers of acquire need updating to pass signals instead of a lambda. Those include schedule in the parallel encode, and it still needs a look.

There is a further bug to fix. When the last urgent waiter leaves, non-urgent waiters were blocked only because m_urgentWaiting was nonzero, and without the poll nothing would wake them. So I notify_all when the count drops to zero. Tests should check two things: a stop during a core wait returns false promptly, and a non-urgent waiter proceeds after the urgent one has taken its core and cores remain free.